When a login fails because the connection drops or the server answers 502, the login call stays silent. The login screen then cannot tell a lost connection from a refused login. Callers need a way to learn about transport failures, so that only real network problems are reported as network problems.

Right now `postLoginByApi` returns early when `response.error` is set, and nothing is called. The header comment says so outright: the login screens report the network themselves. A refusal (bad password, malformed or non-JSON reply) reaches `back` with a message, possibly empty. A dropped connection or a 502 reaches nobody. The screen can only guess from a timer, so it cannot separate a lost connection from silence. I don't want to send transport failures through `back` as a `LoginResult`. That would blur them with refusals and change what existing callers see. Instead I'm adding a separate optional `transportFailure` callback that takes a `base::Error` built with `ServiceError::transport(*response.error, response.status)`. It defaults to nullptr, so current callers compile and behave as before.

The transport path must still log nothing and write no user state. The refusal cases must never fire the new callback. The test table gets a `lostConnection` column. It pins that the 502 and dropped cases invoke only the new callback, with domain `ServiceError::kTransportDomain`, and that `back` stays untouched. Login screens probably still need updating to pass the callback.